The frame-rate overlay's stopwatch keeps no time. It tracks only whether it is running and always reports a duration of 0, so F3 shows "FPS: 0" and never changes. It should measure real milliseconds from the program's clock, including scripted time in tests and demos, so the overlay shows each second's frame count.

Today PerfTimer::Start and Stop only flip mRunning. CalcDuration deliberately does nothing, so GetDuration always returns the initial 0.0, and the field beside it is an unused placeholder. I want the timer to read the program's millisecond clock through GetTicks. That way a tick source set by a test or demo drives it too, and I don't need a separate platform timer. Start records mStartTick and resets mDuration to 0. While the timer runs, CalcDuration stores the elapsed ticks. Stop brings the duration up to date once and then freezes it. A second Stop returns early and leaves the value unchanged. GetDuration calls CalcDuration first, so a running timer reports live time.

The clock is 32-bit and wraps after about 49 days, so I take the difference as a uint32_t, which stays correct across the wrap. The header needs mStartTick in place of the placeholder, plus comments on what each method does. The unit test should start the clock just below the wrap and check these values: 0 before Start, 100 while running, 500 after crossing the wrap and stopping, unchanged when the clock advances after Stop or Stop is called again, and 0 after a restart. The loop test should probably check that the overlay now reports each second's frames instead of a fixed 0.